When a scenery opens with start places off the scenery, or with a panorama tile older than its overlay while the photo is missing, the program names these in a notice. That notice should come once for each time the pilot loads the scenery. It should not come back when the scenery is only rebuilt underneath, for example when the smoke option on the simulation sheet is switched or the language is changed. Repeating it there interrupts a running flight for nothing. When the pilot picks the scenery again with F3, it should be told again, in the language now chosen.

The existing test for the largest scenery loads Gross.wlp from its tiles at start. It checks that the four start places beyond the box are named and the one on the margin is kept, flies for half a second, and then leaves with Escape and Close. It says nothing about the stale-tile notice. It also says nothing about what happens when the scenery is built again without the pilot asking for it. The world-file test's comment now says the start place is named again only when the pilot loads a scenery again, not at the rebuilds between. That is the rule I want for the panorama's notices too.

The cause is probably that the notices are raised inside the build path itself, whichever path is taken. Toggling "Abgaswolke simulieren" rebuilds the scenery and reads the model again. Switching the language stops the flight and resets the model. If the notice lives in the scenery's build, both will tell it again. The obvious way out would be to drop the notice on rebuilds altogether. But F3 in English must still tell it, in English. So the distinction has to be between a load the pilot chose (start, F3) and an internal rebuild. It cannot be between a first build and every later one. I still need to look at how the loading code separates these before settling where the "already told" mark is kept and reset.

I want one test to show both notices together, so I extend the largest-scenery test rather than add a new one. To make a tile stale I write GROSS_1a.bmp next to the tiles, a tiny file holding "BM", and set its time one hour after ~Gross_2a.dds. No Gross.bmp exists, so the tile cannot be cut anew and is kept. The German notice should then contain "~Gross_2a.dds: GROSS_1a.bmp ist neuer als die Kachel" alongside the start places.

After the flight is shown to go on, I clear what was told and record modelreads. I press F6, go to page 2 of "Simulationsparameter", toggle control 1149 and confirm. Then I wait until modelreads has risen and the flight runs, and expect nothing told. I also check that simtime passes 1, so the flight really continues. Next I switch the language with alt+e Down Return and wait until the flight has stopped and simtime is back under 0.5; again nothing may be told. Then I wait for the main window under its English title "TALVER model flight simulator", press F3, and take the scenery in "Select scenery". I wait until scenery is 1 and "Without the panorama photo" appears. I also expect "These start places in Gross.wlp cannot be used" and the English stale-tile line.

Several edge points matter here. The Settle waits collect everything told while waiting, so an empty string genuinely means no notice, not just a late one. The main window handle changes with the language, so I fetch it again. At the end Escape no longer fits, since the window is English and the flight may be stopped. I leave through "File" > "Exit", centring the sticks first so the transmitter is off. Then I check the exit code via WaitExitCode and clear pid_. The Pano entry in the ini must still name Gross.wlp.

The renamed test states the point: the scenery flies and names what it leaves out once per load. Beyond the program itself, the unit tests for the tile notices and the world file's comment move in the same direction. The new notice for a stale tile that cannot be written again should probably follow the same once-per-load rule, which needs a look.